The preview paints every line in a drawing, including lines on layers or groups that the file marks as hidden. jw_cad leaves those out, so the before and after views don't match what the user will actually see. By default the preview should leave hidden layers and groups out. It should also offer a way to show them fainter, so the user can still see what is there.

Right now ResolvePens turns each style key into a Pen with a colour, a dash and a width, and has no idea of layer visibility. MakeDisplayList passes the tables only for the after side. The drawing already knows which layers are hidden through drawing.layers.Hidden. On the after side, though, the layer that counts is the one the tables move the key onto, not the key's own layer. So the check has to go through tables->layers.Map for the after side and use key.layer when the tables are null. If I only checked the source layer, a hidden layer mapped onto a shown one would wrongly stay hidden. I'll mark this on the Pen with hidden and faint flags instead of filtering segments, because painters and the SVG output already look up segments through PenOf. For faint mode I pale the colour two thirds of the way toward the background, so it differs from both the pen colour and the paper. The new HiddenLayers parameter defaults to kLeftOut, which keeps existing callers compiling.

PreviewPanel needs a toggle that re-resolves the pens. The painters still need a check to make sure they skip pens with hidden set. Tests should cover the before side with both modes, a block seen through its insertion layer, the after side with a mapping from shown to hidden and from hidden to shown, and the SVG leaving hidden lines out.